The command-line audit (tavrix-audit) checks games strictly one after another, so on a catalogue in the tens of thousands it takes a long time. During that time it prints nothing, and a user cannot tell whether it is working or stuck. The audit should use several threads the way the window's scan can. The text, JSON and --write output must stay exactly what they are today: games in database order, and each damaged archive reported once. When standard error is a terminal, the user should also see how many games have been checked so far.

Today `auditGames` runs one loop. For each number from 1 to `gameCount` it calls `pass.scan(number)`, reads `pass.game()`, and builds an `AuditedGame` with its per-file lines through `displayText` and `foundPath`. It then records a `failedArchive` the first time that archive is seen and bumps the complete, incomplete or missing counter. Per the header, the pass also stores each status in its document, and the program later saves that with `pass.save`. All the archive reading happens on one thread, and that is where the time goes.

I want to run the scans through `RomsetScanWorkers` on `threads` workers, defaulting to `kDefaultThreads`, over the list of game numbers. The expensive per-game work is verifying and formatting each file line, and it depends on nothing but that game. So a `describe` callback builds each game's entry on the worker that verified it, writing to its own slot in a pre-sized `report.games`. Because each thread writes a distinct index, no locking is needed there. The things that depend on earlier games stay on the calling thread: damaged-archive de-duplication and the counters. I consume results with `takeNext`, and I rely on it handing them back in order. That keeps `report.damaged` in the same first-seen order and lets me read the status at `done - 1`. Locking a shared set from the workers would also be possible, but it would make the damaged list's order depend on timing.

The statuses should probably no longer be written into the document while the workers run. Instead, `writeStatuses` writes them from the finished report in game order, and the program calls it before saving the document itself. The program therefore keeps the document in a shared pointer rather than saving through the pass. The progress callback gets `(0, total)` at the start, then an update at most once every 100 ms, and always one at `done == gameCount`. That last call is what lets the terminal line clear itself. With zero games the start call is already `(0, 0)`, which clears it too. The program only passes the callback when stderr is a tty.

Tests should pin down several things. The report should be identical for 0, 1 and several threads, including game order, per-file marks and paths, the damaged list with each archive once and in first-seen order, and the three counts. With --write, tavrix.ini should come out byte-for-byte the same as before. Progress should be non-decreasing and should end with exactly `(total, total)`.